When a payment starts, the amount text is built from the field's cents with a private formatter that assumes the field is never negative. A field with a leading minus yields malformed text. The amount should always follow the shared "0.00" rule, including for negatives.

StartOf reads the amount field into an int64 with std::from_chars, which accepts a leading '-'. It then formats the value with the local CentsText, which prints cents / 100 and cents % 100 through "%lld.%02lld". Its comment says the field never holds a negative amount, but nothing enforces that. For -1234 the result is "-12.-34", and for -5 it is "0.-5", because the sign lands in the remainder. A failed parse leaves cents at 0 and prints "0.00", which is fine. TwoDecimalsText in the number rules already builds the same "0.00" pattern from whole hundredths, with a "-" before negatives.

Rather than patch the sign handling in a second copy, I am moving that tail of TwoDecimalsText into a public HundredthsText(int64_t) in number_rules.h. TwoDecimalsText will call it, and StartOf will call it in place of CentsText, which then goes away. The magnitude has to be taken as 0 minus the unsigned value so INT64_MIN does not overflow. Tests should pin down zero, -5 giving "-0.05", -1234 giving "-12.34", large positive values, and INT64_MIN.